When several documents from one open request fail for the same cause, and the desktop only finds this out after its launchers end, the combined notice lists them in the order the launchers happened to end. The order then changes from run to run. It should list them in the order they appear in the grid, so the message is stable and matches what the user asked to open.

Right now `LaterFailures::add` appends each failing document to its cause's list as its launcher finishes, and the report receives that list with the newest document last. `SignalerDocumentsNonOuverts` takes this to mean that everything except the last entry is what the previous notice said, and it replaces that notice. The test cannot assert the order, so it splits the text and sorts both sides. If I simply sort the list into request order, that breaks the "all but the last" rule, because the newly found document may land in the middle. My plan is to give each document a place when it is launched, using a counter on the request that the report lambda captures. Each cause then keeps a `QMap` keyed by that place, which yields the documents in request order. `add` returns the full list together with the list as it stood before the insertion. The report signature carries that earlier list (`toldBefore`/`ditsAvant`) explicitly, so the replacement matches exactly the notice given before. The first failure for a cause has an empty earlier list, which means no replacement.

This touches the shell header and implementation, the callback type, `SignalerDocumentsNonOuverts` and its declaration, and the counting wrapper in the test. The test should now compare the full notice text exactly: the heading followed by the files in grid order, joined by CRLF.